When a whole-record save is refused (reading preferences, a book's settings or deletion of them, or a book's reading position), every newer save of that record waits behind it until the refused one is set aside. A valid save should reach the cloud right away. Once it is sent, older saves of that record should never be sent, because they would bring back the old value.

Right now the outbox processor handles every entry as one change in a sequence. After one entry of a record fails or is skipped, the later entries of that record wait for the next pass. For preferences and settings that is wrong. Each putReadingPrefs, putBookSettings and deleteBookSettings entry, and saveProgress in the books repository, carries the whole value. Ordering buys nothing, and a value the cloud keeps refusing holds back every newer save until it has used up its attempts.

The processor is gaining a way to register a kind as carrying the whole record. Here I pass Carries::WholeRecord for the three preference kinds and for saveProgress. I do not add special cases by domain in the processor, because the handler registration is where the kind's meaning is known. Default Change keeps other callers as they are. The test should show that after several refused saves, a valid save reaches the cloud in its own pass and the outbox ends up empty.